The wipe routine still clears memory with a call into the C library. With lazy binding, the first such call runs the dynamic linker. Its frames sit below the caller's and keep saved register contents, sensitive values included, where no later clearing reaches. The wipe should make no library call at all. Callers also need a way to clear a chosen number of bytes of stack below their own frame.

Today `SecureZero` calls `std::memset` and then uses an empty volatile asm with a memory clobber so the compiler cannot drop the stores. The zeroing itself is fine. The trouble is that `memset` is reached through the library, so the first call may go through the dynamic linker's resolver. I can't rely on `explicit_bzero` or similar for the same reason, since they are library calls too. So the stores have to be inline. On x86-64 I'll use `rep stosb`, with `data` and `size` as read-write operands in rdi and rcx, zero in eax, and a memory clobber. Everywhere else I'll use volatile stores: single bytes until the pointer is 8-aligned, then 64-bit words through a `may_alias` typedef so aliasing rules don't bite, then the remaining tail bytes. A plain volatile byte loop would also work, but it is slower on large buffers.

For clearing the stack, I'll add a `noinline` `ScrubStack` that takes `__builtin_alloca(bytes)` and zeroes it. Being `noinline`, its frame and the allocated region lie below the caller's frame and are released on return. Its declaration goes in a new `stack_scrub.hpp`, which this file includes. Size zero has to be handled: `rep stosb` with rcx zero stores nothing, and every loop bound checks `size` first. Tests should cover odd sizes and misaligned starts, check that bytes just outside the range are untouched, and probably confirm that this file references no `memset`.